The main archive window loses its status line and is awkward to drive from the keyboard. The count of archives found vanishes as soon as the mouse passes over a menu entry, because the menu's hint replaces it and nothing puts it back. There are no keys for the common jobs: adding an archive, opening or deleting the selected one from the list, jumping to the keyword box, refreshing the tree, printing. The window also forgets its size, position and pane sizes between sessions. The count should stay put, those keys should work, and the layout should come back next time.

Right now the archive list's StatusTextChanged signal is wired in CreateArchivePanel to StatusBar1->showMessage. That is the status bar's temporary message slot, the same one the menus' status tips use. When a tip is shown and then cleared, the count ("共找到 N 条档案") is gone for good. The cure is to give the count a widget of its own: a QLabel added to StatusBar1 with addWidget and a stretch of 1, with the signal connected straight to setText. QStatusBar hides normal widgets while a temporary message is up and shows them again when it clears, so the count survives. I move the connection into the constructor, after the label exists. m_archiveList is probably already created by then through CreateArchivePanel, but I need to check that order. The label gets the object name lblStatus1 so a test can find it.

For keys, the obvious tool is a window-wide QShortcut for everything, but Enter and Delete can't work that way. Enter in edtKeyword1 already runs a search, and Delete in any text box has to delete characters. So those two are bound only while the archive grid has focus, through a small event filter, TListKeys, installed on ArchiveGrid1. It reacts only to an unmodified key press, letting the keypad modifier through so the keypad Enter counts. It triggers OpenAction1 or DeleteAction1 only when that action is enabled. Otherwise it returns false and the key goes on as usual, so a disabled Delete doesn't swallow the key.

Ctrl+N goes on AddAction1 itself with a window context, and the action is added to the window so the shortcut fires without a menu being open, and the menu shows the key next to the entry. Ctrl+F, F5 and Ctrl+P have no single action to hang on, so they are plain QShortcuts on the window. Their bodies go through Guarded like the other handlers, and they call the existing TreeRefreshClick and PrintItem1Click. Ctrl+F focuses the keyword box and selects its text so typing replaces the old keyword.

For layout I keep geometry, saveState for the bars, and each QSplitter's state in an INI file in the data directory through Paths::DataFile. Restoring happens once at construction, before the tree is filled. An empty geometry value is skipped, so a first start keeps the maximized opening. If restoreGeometry can't place the window on another screen or reads a damaged file, it simply fails and the window stays as it was. Splitters are keyed by their index in findChildren. That depends on the widget tree staying the same, but a mismatched blob just fails restoreState, which is harmless. Writing happens in closeEvent only after the refusal check, so a close that is cancelled saves nothing. It also only happens while the window is visible, so a window that was never shown doesn't overwrite a good layout with default values. A sync failure is ignored, since remembering the layout is only a convenience.

Tests need their own data folder. Setting PZARC_HOME to a temporary dir in initTestCase and deleting the INI file in init keeps runs independent.

The tests should pin down several things. The label's count follows searches, tree selections and a deletion. It stays visible after showMessage and clearMessage. Ctrl+N opens the edit dialog. Enter and Delete on the grid open and delete, while in the keyword box they don't. Ctrl+F moves focus, and F5 and Ctrl+P reach their handlers. Splitter sizes and geometry should survive a close and a new window.